Several calls to pumpMessagesUntil in the editor action tests are laid out by hand and do not match the project's code formatter. Some put a multi-line lambda and its timeout argument on one closing line. One has a single-line lambda whose line runs long. Running the formatter over the test sources rewrites these spots, which adds noise to unrelated changes and makes them harder to review. I want these tests in the formatter's own layout, with no change to what any test checks or how long it waits, so the formatter leaves them alone afterwards.

In this test file, pumpMessagesUntil takes a predicate lambda and a timeout, usually processorWait. Each call that a format pass rewrites is written in one of two ways. In startWithTheButton, the lambda checking for FeasibilityAcquisitionPhase::active and the processorWait argument share one long line. In the mode-switch test and the browser load/clear test, a multi-line lambda is opened inside the call parentheses and closed with the timeout squeezed onto the same line as the closing brace. Both layouts are what a person types, not what the formatter produces, so a format pass rewrites them.

The fix is layout only. When the arguments do not fit, I break after the opening parenthesis, give the lambda its own indented block, and put processorWait on its own line after it. The lambdas' bodies stay the same: the EXPECT_EQ checks on headlineLabel and guidanceLabel, the restarting() exit condition, and the combined hosted-status and identity check. The ASSERT_TRUE wrappers and the timeouts also stay the same. I could pull the lambdas out into named locals, which would also shorten the lines. But that changes the shape of the tests beyond what the formatter asks for, and the formatter may still want to touch the result. Matching its output exactly is the only way to stop it rewriting these lines.

The same hand-made pattern probably exists in the other test helpers and rigs that call pumpMessagesUntil, for example the editor rig's hosted-load wait and the gallery tests. Those should get the same treatment so one format run leaves the whole test tree clean. Where a streamed failure message follows the ASSERT_TRUE or EXPECT_TRUE, the formatter moves the << onto its own line, and I should accept that too. I still need to check that the other spots in this file that already fit on one line, such as the stop-phase wait after the start button click, stay as they are.

There is no behaviour to pin down with a new test. The check is that the suite compiles, passes as before, and that running the formatter over this file afterwards produces no further edits.